In the delivery-note window's quick search, the customer code, customer name and product name drop-downs can end up narrower than the text boxes around them. This happens when their values are short, for example when every client is named "A", and it happens at small and large window sizes alike. The search row then looks ragged. Each of these drop-downs should be at least as wide as the narrowest neighbouring text box, whatever values it holds.

The quick-search group mixes QLineEdits (Search_code, Search_tel, Search_address, Search_itemcode, Search_spec) with QComboBoxes (Search_clientcode, Search_clientname, Search_itemname). A combo box's size hint probably follows its contents, so when the customers and products are short the layout gives the drop-downs less room than the text boxes. The window is being split into parts that each own their widgets, with the quick search moving into a list panel. Inside that panel I can stop the drop-downs from being measured by their values and give them the same stretch and minimum as the edits. One alternative is a fixed pixel width, but that would not follow the window as it resizes. Another is padding the values, which is a hack.

The regression test should rename every client to 'A' so the contents are as short as possible. It should then resize the window to both 800×600 and 1600×1000, process events, and check that each of the three combos is at least as wide as the narrowest of the five line edits. The failure message should name the offending widget. The test only needs the widgets' object names, not any internals of the panel.